Test fixtures in the framework and purchase-user editor suites each carry their own copy of the same mkdtemp-and-remove_all temporary-folder code, differing only in the name prefix. This duplicated scratch-folder handling should be consolidated so a fix in one place serves every suite.

TempFolder in the framework fixture and ScratchFolder in the editor fixture both build a pattern under temp_directory_path, call mkdtemp, throw on failure, and call remove_all in the destructor. They also have an identical Write. The only difference is the "keldo-framework" versus "keldo-editor" prefix. The sqlite test support already provides a ScratchFolder that owns a temporary folder, so I would rather build on it than write a third copy. TempFolder keeps its Path-as-string and Write API by holding that ScratchFolder and caching its path as text. It takes the prefix as a constructor argument, defaulting to "keldo-framework". I should check how the sqlite ScratchFolder actually uses that prefix, because the old pattern added its own "-XXXXXX".

Member order matters. folder_ has to be declared before path_, because path_ is initialized from folder_.Path(). Copying is probably still disallowed through ScratchFolder, but I need to confirm that. The editor fixture then aliases its ScratchFolder to testing::TempFolder, constructs it with "keldo-editor", and includes FrameworkFixture.h in its header instead of the .cpp. A test should confirm that the folder exists, that Write puts a file in it, and that the folder is removed on destruction.